When a register card is annulled through the journal, the Excel export of the mail register ("Esportazione protocollo posta in Excel") gives no sign of it. The annulled row looks like any other. The exported grid, for the whole year and for a date interval, should carry an extra final column, "Annullamento". It should say when, by whom and why the card was annulled, so the exported spreadsheet is an honest record.

Today the register export grid has 19 columns. Column 0 is probably an internal number and is not exported, since the spreadsheet columns number one fewer: 18 now, 19 after. The last column is "Recapito destinatario". Annulment lives in the journal, and the export never reads it, so an annulled card appears unmarked. I'm adding a trailing grid column, "Annullamento", with width 300. For an annulled card it holds text like "annullata il 04/01/2024 alle 10:15 da mario: registrata due volte", and for every other card it is empty. The row and its data stay as they are, and the number remains in column 1. Putting the column last keeps every existing index stable, so checks like first.at(18) for the recipient address stay valid. Marking it in a column is better than dropping the row or prefixing the subject, because those would lose data or break filters.

Since the column count lives in RegisterExport::gridColumns(), every dialog test that hard-codes 19 must become 20. That covers this export window's column loop and its emptyRows checks for an empty or blocked year, plus the interval summary dialog. The rows tests should pin three things: the new header and width, an empty last cell for a normal card, and the marked text in both loadYear and loadInterval for a card annulled through RegisterJournalWriter.